Reading a whole file into memory is done three different ways: in the INI loader, in the text-to-table reader, and in the data-line reader. Each has its own error messages and checks. I want one shared reader with the same errors everywhere, so a missing or unreadable file is reported the same way no matter which path reads it.

Right now IniFile::load first returns an empty ini when the file does not exist. After that it checks is_regular_file, opens the file with fopen in binary mode, reads it in 8192-byte chunks, checks ferror, and throws Error with Portuguese messages. readWholeFile, used by readTextIntoTable, does almost the same but with a 1 << 16 buffer and its own existence check. dataLines uses an ifstream with a different, vaguer message and never checks for stream errors after reading. I'll lift readWholeFile into the shared utilities, next to writeFileAtomically, as readFileBytes, declared in the header, and call it from all three places.

The shared function throws "Arquivo não encontrado" when the file is missing. So the loader keeps its own exists check in front of the call, because a missing INI must still give an empty ini, not an error. The BOM and decoding steps stay as they are. A test should pin down two things: loading a missing INI still gives an empty ini, and a path that points at a directory throws "Não é um arquivo".